When media is collected, the presentation's copy is saved under its original name. If that name's extension names no format PowerPoint knows, PowerPoint quietly saves the copy in its default format. The file's name then misleads about what it holds. The collection report should say when this happened and name the copy.

Right now CollectListener::SaveCopy takes only a path and an error string. Its comment promises the copy is saved "in its own format". CollectReport records the copied, failed and left-out files and whether the controls were set, but nothing about the copy's format. The office side is moving to save in whatever format the name asks for. When the extension names nothing PowerPoint knows, PowerPoint falls back to its default format, and the report stays silent about it.

I am adding a bool* out-parameter to SaveCopy instead of a separate query afterwards. Only the save itself knows which format it picked, and the collector can write the answer straight into a new report field, copy_in_default_format. Every listener has to set this flag. The callbacks listener maps the save_copy return value to it. The test listeners set it to false, or to a configurable value. The report text should then include a line naming "Talk.ppt" and saying the copy is in the default format, and a presenter test should check for the start of that line.